The data-file paths (admin, SayZ.ini, SayM.ini, SAVE) are spelled out by hand as the data folder plus a literal name in several places: message handling, reply adding and settings loading. Owner checks are also done in two ways, one reading the current options and one reading the options a message took at its start. A name change in one place would silently miss the others. There is also a risk that a message reads paths or owners from options that were swapped mid-message. I want each path and the owner test defined once, usable against a given options snapshot, with behaviour unchanged.

Today ExactAnswer builds o.DataFolder + "SayZ.ini" inline, and FuzzyAnswer builds o.DataFolder + "SayM.ini". CountReply deletes o.DataFolder + "SAVE". HandleMessage computes owner with its own call to text::ListHoldsNumber. IsOwner(sender) does the same work, but against Plugin().Current() and not against the options o that the message captured. The library-adding code and LoadSettings repeat the same string joins. The path helpers already exist, but they take no argument and read DataFolder() through Plugin().Current(). So the message code can't use them without mixing two snapshots of the options.

The fix is an overload of each path helper that takes const Options&. The old argument-free ones become thin wrappers over *Plugin().Current(). IsOwner gets the same treatment: IsOwner(o, sender) does the check, and IsOwner(sender) forwards. I keep the zero-argument forms because other callers probably rely on them. Switching the message code to the zero-argument helpers would be simpler, but it would quietly change which options a message sees. LoadSettings builds a local Options before it is current, so only the overload works there. The header that declares the path helpers now needs Options, so it must include core/plugin.hpp. I have to check that this adds no include cycle.

Behaviour should be byte-for-byte the same, with the same file names and the same owner rule, including an empty sender never matching. Tests should confirm that the exact and fuzzy lookups still read SayZ.ini and SayM.ini under the data folder. They should also confirm that the purge after kCooldownPurgeAfter replies still removes SAVE, and that IsOwner(o, …) follows o.Settings.主人号码 even when it differs from the current options.